Importing a TXT or CSV statement today accepts any date whose day, month and year fields hold only digits and blanks. A line dated 31/02/2024, 00/00/0000 or 05/03/24 is taken in, and the row then stands as some other day or falls outside every period. The balance column of the imported rows is also copied from the file, even though those figures belong to another account, and the bank balance is not brought up to date. I want the import to stop at the first impossible date and tell the user which line and which date caused it. The balances should then be this account's own.

Right now `Lecteur::ligne` checks that the day, month and year fields are digits and blanks. It then pads them with `ajouteZeros` and keeps the row. The value of each field is never checked, so a date that no calendar has passes through. `Lecteur::termine` adjusts `TriListOperation`, calls `setColonneTriee(-1)` when the date order is broken, and appends the table. The rows keep the balance field from the file, and the bank balance is left as it was.

For dates, I'll reuse `Saisie::estJourDuCalendrier`, so an import and a manual entry accept the same days within the same years. Having a second rule here would drift from it. The line has already been split and `jour`, `mois`, `annee` are computed. They are -1 when a field is not plain digits, for example when it has blanks around it. For those fields I need a small `nombreDate` helper. It trims blanks, drops leading zeros while more than one digit remains, and calls `valeurChiffres`, so " 05 " becomes 5. When a line is refused I set `dateIncorrecte`, `dateRefusee` (the trimmed fields joined with '/') and `numeroLigneRefusee`, and return false so the row is not kept, like the other refusals. Elsewhere, the error enum gets a `DateIncorrecte` value and the import command gets a message that quotes the line, the date and the `Saisie` year bounds.

For balances, sorting the list by date would move the rows, which the user would not expect. Instead I'll call a new `compte.soldesSurPlace(sensAvant)` once, after `ajouteTable`. It writes the running balance each row would have after a date sort and recounts the bank balance, without moving any row. `sensAvant` has to be captured before `TriListOperation` is changed, because a broken order resets it to 0. The previous direction is -1 if it was -1, otherwise 1.

Tests should cover these cases: 31/02 refused, with its line number and the rows before it kept; years of two digits refused; dates padded with blanks accepted; rows of the same date taking balances in file order; balance cells from the file ignored. The reference importer in the tests needs the same date rule and balance recomputation, and the round-trip test's expected balances change to match.